If a warp run is killed partway through writing a linked member's staged replacement, a half-written temporary file stays next to the collection forever. Nothing ever cleans it up, so the debris piles up. Recovery of an interrupted collection replacement should also remove these orphaned partial files.

Right now CLinkedReplacement::Recover deals with the journal. It unlinks the staged files it knows about and then the journal itself. Members are now written aside under temporary names (WriteAside, then CommitTemp into the staged name in AdoptWritten). If a run dies before the rename, a temp file with an unpredictable name is left in the directory, and the journal probably never recorded it. Recover cannot find such a file by name, so it has to scan for it. file_replace::StaleTempsIn already groups the leftover temps in a directory by the name they were meant to become. I filter those groups to targets that end in kStagedSuffix and unlink every temp in each one. I take the directory from SplitPath of the journal path.

I check the suffix strictly, so temps that belong to other writers, such as a collection save in progress, stay untouched. A name shorter than the suffix is skipped. A test should kill a write between the temp and the rename, then run Recover. The staged-target temps should be gone and an unrelated temp in the same directory should survive. Whether StaleTempsIn could ever return a live writer's temp still needs a look.